Selecting a picture in the job list shows nothing in the main window's preview area today. Selecting an entry should show that picture, composed with the current border settings, and double-clicking it should ask for the full-screen view. Without this, users compose blind until a batch run.

The main window holds the form, the composer, the border choice, the dialog chooser, the job list commands and start-up, but nothing reacts when the current entry changes or when the list or preview image is double-clicked. I am adding a preview member that takes the form, window, settings, current entry, composer, status line, program folder and a viewer launcher. It gets wired to CurrentEntry::Changed and to the double-click signals. It must be declared after the other members it uses, because members are built in declaration order.

The viewer launcher is an interface. The full-screen viewer does not exist yet, so I declare a small class in the main window whose Open does nothing, and hand that to the preview. This beats special-casing inside the preview, since the real viewer can replace it later without touching the preview code. The viewer object must be declared before the preview, because the preview holds a reference to it.

A test should check three things. Selecting an entry loads the picture and fills the width and height boxes. A picture that cannot be read restores the old sizes and shows the failure text. Double-clicking sets ViewerSource to 0 and calls Open.